The model-information text reports only the model version and GPU memory, so a host cannot see the sizes of the last tiled result or the model's own description. Hosts need that on request, and it has to fit their 2048-byte buffer without losing the sizes. The short form should stay as it is. The library version should come from the project's single version definition instead of a number typed into this file. The engine name should be defined once for hosts and settings. The caller's name should no longer be kept, and console messages should use the project's common output.

Today modelInformation throws without a backend. Otherwise it returns "Version: N   GPURAM: M Mb", with the memory shifted down by 20 bits. That is all a host learns. initializeVelmora and getNNEngineInformation copy the host string into hostName, which probably nothing reads, since the header is meant to say the caller's name is not kept. initializeVelmora also writes its missing-backend warning straight to std::cout and flushes it. The version is the literal 1.207f, and the engine name is a file-local constant even though it also serves as the "Device" setting.

I'll give modelInformation a details flag. Without it, the exact old string comes back. That matters because the backend test expects "Version: 0   GPURAM: 0 Mb" from a call with no arguments, so the header declaration needs a default of false, and I still have to check that. With details on, I append a line for the last tiled result and then the backend's modelDescription. The order is deliberate. The host buffer is 2048 bytes including the terminating zero, so I cap the text at 2047 characters. If the description came first, a long one would push the sizes past the cap. Putting them first means only the description gets cut. I could leave the cutting to the host copy, but the cut would happen the same way, and doing it here keeps the returned string honest.

There are edge cases. When no tiled run has happened, width is not above zero, and the line should say "none" rather than "0 x 0 x 0". The tiled pipelines have to fill lastTiledResult with width, height, channels and scale, and ModelLogic needs a modelDescription. Both still need a look. kEngineName moves into the header. VELMORA_VERSION_NUMBER must expand to something a float constexpr accepts. The header loses hostName, and the unused host parameters become unnamed. The now-unneeded includes go: cstdio, cstring and iostream.

Tests should pin the unchanged short form for both backends. They should also show that details before any run gives "none", that a run records its sizes with the right scale, and that an overlong description is cut to exactly 2047 characters with the sizes line intact.